A container workspace's persistent directory, bind-mounted at /workspace, survives between opens. With user namespaces on, though, a re-opened workspace can be given a different id range than the open that wrote its files. The files then belong to ids the new container cannot map, and the workspace is unusable or read-only from inside. On each open, every owner in the persistent tree should move to the current open's range, keeping each id's position relative to the old base. A tree already on the right base should be left alone. When user namespaces are off, owners should never be touched.

Today this header only names the persistent directory and creates it: `create_persistent_dir` makes "workspaces/<id>" beside the bundles directory, or inside it when there is no parent. It never looks at owners. The directory lives outside the bundle, so it outlives each container, but the user-namespace range is chosen per open. The ids the workspace wrote last time are whatever the previous slot mapped to, and nothing reconciles them with the new mapping.

What I need is a step that finds out which range currently owns the tree and rewrites owners to the new one. The top directory's uid tells me the old base. Ids inside a slot, meaning the 256 slots starting at 1000000, map back to that slot's base, and anything else counts as an ordinary host id with base 0. I'll expose that as `persistent_owner_base` so the arithmetic can be tested on its own. The shift itself keeps an id's offset when the id falls inside the old range, and sends ids outside it to the new base. When the top is already on the mapping's uid base, nothing changes, so ordinary re-opens in the same slot cost one stat. I'll fold creation and shifting into one function, `shift_persistent_tree`, which takes an optional `UsernsMapping`. `create_persistent_dir` stays as an inline wrapper that passes nullopt, so callers running without user namespaces keep the same name and never touch owners. The function logs the quoted INFO line before a shift so operators can see why an open took longer.

The tree's content was written by whatever ran in the container, so the walk cannot trust it. Rather than `recursive_directory_iterator` with `lchown`, which resolves full paths each time, I'll use the `Root` facility that the shared fs helpers now offer. Every directory is opened beneath the persistent directory with no symlink crossing, and each owner change acts on the name itself via the parent-plus-name form. The walk opens no regular file. Symlinks, devices and FIFOs just get their owners changed on the entry. Errors come out as bare OsError so the open can add its own context, consistent with the other fs helpers.

The walk is blocking and proportional to the tree size, so the coroutine-based open should not run it on the event loop. `shift_persistent_tree_async` runs it on the blocking pool and passes the error through unchanged. The open path then needs updating to call the async version with the mapping when user namespaces are enabled. That caller code, and where it gets the mapping, still needs a look.

Tests should pin down several things. `persistent_owner_base` at slot boundaries: 999999, 1000000, the last id of a slot, and just past the last slot. A shift between two slots preserving offsets, with out-of-range ids landing on the new base. A no-op when already on base. No ownership change with a null mapping. Symlinks inside the tree changed themselves, with their targets outside the tree left untouched. The chown cases need root, much like the root-only removal tests being added alongside.